Saving a file or registering a visit currently waits while the folder is searched for stale leftover temporaries and FUSE leftovers. A slow folder listing then holds up the save itself. The save should finish first, with the cleanup following on its own, and still removing the same files.

Today the stale-temporary sweep probably runs inline in the write path. That is why this test can check right after registerVisit that no ".tmp" entry is left in the folder. Once the sweep moves to its own thread after the save, that check would race the sweep. The leftover from ten minutes ago could still be there when the test looks, so the test would fail now and then. Sleeping or polling would be fragile. A plat::finishLeftoverLooks() call, declared in platform/leftovers.h, gives tests a way to wait for every pending look. I call it after the registration and before the folder listing, and the final listing check stays as it is.

The other save-fault tests need the same wait before they inspect the folder. A separate test should pin down the ordering itself. With the folder's opening stalled by the fault shim, the save must complete and the new content must be readable while both stale leftovers still exist. After the stall is released and the looks are finished, only "keep.txt" may remain.